The score server is built on Qt's HTTP server. Under load it gives no control over how many connections it holds or how many come from one address. It also depends on the Qt event loop for all network work. A few hundred idle connections from a handful of clients can starve the real uploads and table pages. The server should keep answering well while many idle connections are open. It should fit its connection count within the process's descriptor limit, and it should warn when that limit is too low.

Today tScoreServer derives from QAbstractHttpServer. It overrides handleRequest and missingHandler and sends each tReply through a static Send that talks to the QTcpSocket. It also refuses addresses longer than kMaxAddressBytes, which is 4096 bytes. None of this can be shaped per connection or per client address, and every request runs on QCoreApplication's loop. I want the scores logic to have no knowledge of sockets. It becomes a plain class whose Answer takes the request target as a string_view plus the client address, and returns a tHttpReply from a shared uHttpReply header. That header probably also takes over kHtmlType from the page-reply header. A separate tHttpServer, built with options->Http and a callback into scores.Answer, owns listening, its own run loop, and the connection caps. That is easier to bound and test than extending QAbstractHttpServer. Upload now takes the raw query and the client address directly, rather than a QHttpServerRequest, so the rate limiter can still key on the client.

Other parts have to follow. main must trim Http.Connections to what the descriptor limit allows and print both counts when it cuts them. It reports Listen's problem text and prints server.Port() instead of the listen return value, and it calls server.Run() in place of QCoreApplication::exec(). QCoreApplication stays so Qt can find its SQL drivers and so main can read its arguments from app.arguments(). The address-length cap moves into the HTTP layer, so the 414 test needs a much longer data parameter: 70000 bytes instead of 5000. The benchmark should repeat its uploads and latencies while 1,000 idle connections from 125 addresses stay open.